The editor's code still mixes naming conventions. Free helpers such as GlyphIcon use a capital initial and capitalised parameters like Name, while other parts of the editor are moving to Qt-style lowerCamelCase. The glyph icon helper should follow the same style so the code reads consistently.

GlyphIcon builds a QIcon from two artwork pictures: the normal image under the given name, and a disabled image under the name plus the "Disabled" suffix. If LoadArtwork throws EVelmoError, the icon stays partial and the button falls back on its hint and caption. I don't want to touch that behaviour at all. Only the function name becomes glyphIcon and the parameter becomes name, matching the lowerCamelCase now used for makeLabel, centreUnder, quote and the model helpers. LoadArtwork keeps its present name here, because renaming it is a wider job than this helper.

The declaration in the header changes with the definition. Every caller that builds a glyph button still needs a look, since any leftover GlyphIcon reference will fail to compile. The build is the real check here. A small test could still pin down that a missing disabled picture leaves the icon usable rather than throwing.